A script that fills a clip's drawing with a bitmap (beginBitmapFill) shows nothing, because the drawing's fills can only name bitmaps from the movie's dictionary, not script-made bitmaps. Drawings filled with a script bitmap should render its current pixels.

Today ClipDrawing holds only a ShapeDef. Its fill styles name bitmaps by character id, and the renderer resolves those ids through the movie's dictionary. A script bitmap has no id there, so a bitmap fill made from one has nothing to point at. I could register the bitmap in the movie's dictionary. That would change shared movie state and keep bitmaps alive after the drawing is gone. Instead the drawing keeps its own vector of shared_ptr<BitmapData> and hands out ids from kFirstBitmapId (0xF000) up. While a clip's drawing is painted, the lookup checks it before the movie's dictionary and lends the renderer the bitmap's current picture. A disposed bitmap resolves to nothing.

AddBitmap returns the existing id when the same pointer comes back, so repeated fills don't grow the list. The list is capped at 0xFFF − 1 entries, so ids stay below 0xFFFF, the id used when a script bitmap is painted directly. When the list is full, AddBitmap returns 0, and the caller has to handle that. BitmapFor returns null for ids below the base or past the end of the list. Clear already resets the whole object, so it forgets the bitmaps too. Tests should cover: the same id for a repeated bitmap, distinct ids for different bitmaps, out-of-range lookups, the cap, and Clear.